The reader code does not match the project's formatting style. Some lines run past the column limit, and in the header the ReaderSession include sits out of alphabetical order. Reformat the reader view controller header, its source, its tests and the search benchmark so they conform. Behaviour must not change at all. The goal is that future diffs show only real changes and not formatter noise.

In the header, the include of reader/ReaderSession.h comes after stores/HighlightStore.h and stores/ReadingPlaces.h. Sorted by path, "reader" comes before "stores", so I move it up to sit after highlights/placeHighlights.h. Two lines in the header are too long. One is the constructor declaration, which takes a FolioReaderConfig and a ReaderSession shared_ptr. The other is the m_searches member, whose initializer is a make_shared of an atomic counter. I wrap the constructor after its first parameter and break m_searches before the equals sign. The member's comment, type and initial value of zero stay as they are. It is purely a layout change, so nothing about what the search counter does is touched.

The other files get the same kind of treatment. In the source, that covers the layoutSubviews frame calls, the highlightJson object, the constructor definition, the reading-places path, and the background colour calls. The tests wrap the OpenReader constructor, the lambda that builds spine pages, and the refused-action list. The benchmark wraps its manifest string and word list. Because these are whitespace and ordering changes only, no new test applies. The existing ReaderViewController tests should still pass unchanged. Moving the include should be harmless, though I will check that the header still compiles with the new include order.